The scenario parser does not reject an `eye-dismiss` line that has trailing text after the event, such as `at +5 eye-dismiss now`. It should fail and name that line, as it already does for `launch now`. Stray words should never be silently accepted.

The table in MalformedLinesAreNamed pairs scenario text with the line number the parser should report. It already covers `at +5 launch now` failing on line 2. So the parser probably checks for leftover tokens after `launch`, but the `eye-dismiss` branch apparently does not make the same check. I still need to open the `at` parsing code to confirm how each event keyword consumes its arguments. The better fix is one shared "no trailing tokens" check after the event is parsed, not a separate patch in each branch. That way `eye-done` and any future events get the same rule.

The new case puts a valid `at +5 eye-done` on line 2 before the bad `eye-dismiss` line. This pins two things: the valid preceding event is accepted, and the reported error is line 3, not line 2. It does not confirm that two events at the same offset are allowed.